When text2grid fails to write grids, the message on standard error is too thin to act on. Today it says only "2 of 4 grids were not written", or it says that the grid file "^name" could not be created, which leaks the internal literal-name caret and gives no reason. Users need the summary to name the output file. It should list each failed grid by time, level, vertical coordinate and parameter, together with the library's coded reason. A creation failure should explain that an existing file is never replaced and say what to do instead.

Right now the converter counts the failed writes and prints one bare line, "N of M grids were not written". It does not say which grids failed or why. The library's reasons ([GD -10], [GD -6], [DM …]) go only to standard output, mixed in with the conversion log, so a script reading stderr learns nothing. The create-failure line prints the name with the caret that forces a literal name, and that is not the path the user typed or the file on disk.

I want the stderr summary to carry the detail. The count line becomes "N of M grids were not written to "path":". After it comes one indented line per failed grid, giving its time, level, vertical coordinate, parameter and the coded library message ending with the file name. Tests cover two cases. The duplicate-identifier case, grids 2 and 4, gets [GD -10] "already in the file (not replaced)". The file-size-limit case gets [GD -6] for grids 3 through 5. To get that text I need each failed call's message lines, not a parsed standard-output stream. The message lines probably need to be collected per call into the returned error, or routed through a caller-supplied sink, so that later errors don't carry earlier lines.

The create failure needs its own wording. Show the name as created, without the caret. Say that a file of that name exists and text2grid never replaces a file, and suggest removing or renaming it or answering another name. Then add "none of the N grids was written". The tests still check that the existing file keeps its contents and that the [FL] line still appears in the log. The process-level exit-status test expects the same stderr text.